The HTTP server reads the Content-Length header with Qt's own number conversion. Other places in the code read numbers by their own separate rules. The header should follow the project's shared rule for decimal numbers, so that requests are accepted or refused consistently. A bad value must still get a 400 answer.

Today Process converts a non-empty content-length header with QByteArray::toLongLong. It answers Failure(400) and closes when the conversion fails or the result is negative. An empty header leaves length at 0. Which texts Qt accepts here, such as blanks and signs, is set by Qt rather than by us. I am moving the number reading in several places onto TryParseInteger, so this spot should use it too. I call it on a string_view over the header bytes with {Blanks::Around}, which is the syntax the request-script helper uses. I fold a failed parse into -1 with value_or. That leaves a single length < 0 test covering both "no number" and "negative number", and it keeps the existing Answer path.

A test should pin down several cases. A plain number gives that length, and surrounding blanks are tolerated. A leading minus, letters, trailing junk after the digits, and a value too large for qint64 all get 400. A missing or empty header still means zero length.